The command line tool, the child-process test harness and the fuzzers each carry a private copy of the same in-memory log (a vector of lines with Clear, Append and Replace) and a one-name font source. The copies have already drifted: the fuzzers' log checks Replace indices itself, while the others rely on at. The converter's interface should supply these two small helpers once, so every caller uses the same log and font behaviour and a fix in one place reaches all of them. Command line output and exit codes must not change.

Today the command line file defines TCollectedLog, an IXpsLog over a public Lines vector with a HasPageError member that looks for kPageErrorLine, and TChosenFont, an IFontNameSource that returns a name given at construction. ConvertFile builds one of each from options.FontName. ReadPackage builds them too, with an empty name, because it only needs the converter for its ZipArchiverXPS. The harness and the fuzzers carry near-identical classes that hard-code "Liberation Sans".

I plan to put a line log and a fixed font name next to IXpsLog and IFontNameSource in the converter header, so the classes sit beside the interfaces they implement. The font class gets a default constructor for the empty-name case and an explicit one that takes the name. HasPageError does not belong in the shared class. Only the command line cares about the page-error line, so here it becomes a free function over the log's Lines, and the exit status expression calls it. The log's public Lines stays, so ConvertFile still prints every line after the run. ReadPackage can then use the default-constructed font.

The fuzzers' own Replace failed on an index that was never appended. The shared class uses Lines.at, which throws std::out_of_range in that case. The fuzzers therefore probably now report such a fault as an exception rather than through Fail, and I need to check how they handle exceptions that are not of the project's Exception type. The other files change along with this one: the header gains the vector include, and the harness and the fuzzers swap their copies for the shared classes. Any other place that defines a log or font source of its own still needs a look.

A test should pin down that a run whose log holds the page-error line still exits with kExitFailure and a clean run exits with kExitSuccess. It should also check that ConvertFile prints the logged lines in order and that the name given on the command line reaches the converter unchanged.